Cooking a meal or building a shopping list always uses the quantities the recipe was written for. Users want to cook or shop for a chosen number of people and have the needs scaled to match. The undo history should also record how many portions were cooked, e.g. "varenie jedla Palacinky (6 porcií)", and a phrase like "pre 6 osôb" should read correctly.

In this header, PopisVareniaJedal takes a count and a single meal's name. It gives "varenie jedla <name>" for one meal and a counted phrase for several. It has no way to say for how many portions the meal was cooked. Cooking is about to take a portion count, so the one-meal text needs an optional portions argument defaulting to 0. The default keeps every existing caller's text as it is. When the count is above 0 it appends the count in parentheses. That count needs its own declension, porcia/porcie/porcií, so I declare PocetPorciiSlovom next to PocetJedalSlovom and build it on the same pocetSlovom helper. Whatever shows the chosen count in the UI also needs "pre 1 osobu / 3 osoby / 6 osôb", so I add PocetOsobPoPre.

The portions argument has no effect when pocet isn't 1; several meals are still just counted. UvarJedlo passes the count only when the meal itself gives portions. Tests should pin the exact strings for 1, 2–4 and 5+ forms, plus the unchanged text at porcie 0.